The session-info view model header's opening comment has lines longer than the project's line-length limit, like several other headers. It should be re-wrapped to fit within the limit, with identical wording, so the codebase stays consistent and a format check passes.

The header opens with two comment paragraphs. The first describes the session-info page's state: the loaded text, its outline, the visible rows, the selection kept by path, the summary line and the track name. The second covers the threading rule for SessionYamlChanged and Reload. Their lines run past the narrower column limit the project is probably moving to. The same re-wrap is going through the variables view model, ObservableObject, RelayCommand, SettingsViewModel and the session row files. Some of those also break a long enum or Q_PROPERTY across lines, but this file only needs its comments fixed.

I will only move line breaks. Every word and every piece of punctuation stays, the blank comment line between the paragraphs stays, and the includes are untouched. I will not rephrase anything, because this is a layout-only pass and the threading wording ("one Reload ... per event, without coalescing") should read exactly as before. Nothing changes at runtime, so the only useful check is the formatter or a line-length lint reporting this header as clean.